The window tests drive game timers by setting each timer's interval to 0 and then emitting its timeout signal directly. An emitted timeout runs the handler even when the game has stopped or disabled that timer, so a test can keep "ticking" a timer the real program would never fire. Such a test still passes even when it no longer matches real play. Whether an interval of 0 truly keeps a timer from firing by itself also depends on the timer implementation. I want a shared, explicit way for a test to take over a timer and deliver ticks by hand. Each delivered tick should be confirmed, and the test should fail loudly when a tick would land on a stopped timer.

Today every activity window test does the same two things. It calls setInterval(0) on each platform::ui::Timer, with comments such as "never fires by itself" or "the test sends the ticks", and then it writes emit timer->timeout() wherever it wants a tick. The emit goes straight to the signal, so it ignores the timer's enabled state. Only the twinpick runTurn loop and runPause helper guard against this, with an ASSERT_TRUE(isEnabled()) before each emit. The popper, hunchword, gridhunt and snake tests have no such guard. A tick emitted after the game disabled the timer runs the handler anyway, and the test then checks a state the real program could not reach.

The interval-0 convention is also fragile. With a plain Qt timer, an interval of 0 usually means firing on every pass of the event loop, not never. Whether our Timer wrapper treats 0 as "off" is a detail the tests should not depend on. Some of these tests also run event loops, through modals or QTest key clicks, so I'd rather not rely on that detail at all.

I'll put two helpers in a new header, platform/ui/TimerTicks.h. The first, tickOnlyByHand(timer), detaches the timer from real time while keeping its enabled state and interval. That matters for snake, which reads Timer1's interval after start and still expects the level's value afterwards. The second, tickTimer(timer), delivers one tick only if the timer is enabled and returns whether it did. There is also a counted form, tickTimer(timer, n), which delivers up to n ticks, stops at the first one that finds the timer disabled, and returns how many it delivered. With the counted form, the loops of emits collapse into one EXPECT_EQ against kShowEndTick, kTurnSeconds, kTurnTicks, 80 or 2. A shortfall shows up as a count mismatch instead of silently extra handler calls. I prefer this to a per-test assert loop like the one in twinpick, because it gives every test the same guard and keeps the enabled check next to the delivery.

The edge cases come from timers that turn themselves off. TimerRemoveLabels disables itself after its one tick, and the popper test checks that afterwards, so tickTimer has to read the enabled state before delivering the tick, not after. In twinpick, Timer1 must stay enabled for exactly kTurnTicks and then be off, and the existing EXPECT_FALSE after runTurn pins the end. The first tick is now checked separately, and then kTurnTicks - 1 more. In the popper arrow-key test, tmrMouseCntl must still accept a tick after the key is released, with the learner staying still, so that assertion now also checks that the timer remains enabled there.

Every test that uses the old pattern has to move together: popper, hunchword, twinpick, gridhunt and snake, plus any other window test still emitting timeout. I'll grep for "setInterval(0)" and "->timeout()" across the tests. Each file needs the new include. Snake's tick() helper becomes an EXPECT_TRUE around tickTimer, so every call site gets the check for free.

For the helpers themselves, a small test should pin down a few behaviours. A timer taken over by hand does not fire on its own while the event loop runs. tickTimer returns false and leaves the handler uncalled on a stopped timer. The counted form stops and reports a short count when the handler disables the timer partway through. Taking a timer over keeps its interval and enabled state unchanged.